On GNOME Shell releases that do not hand the notification's sender an activation token, clicking one of our balloon notifications does not bring Tidewick's window forward. The window only asks for attention, so the user has to find it themselves. Clicking a notification should open the program on those shells too, as it does elsewhere. Behaviour on other notification servers and on newer GNOME Shell should stay the same. The "Open" button that comes with a link should keep working everywhere, so link clicks are still reported.

Today showBalloon always sends the action list with "default" and "Show" first, and adds "open"/"Open" when a link is given. The click then comes back to us through onActionInvoked, and we try to raise our own window. On a GNOME Shell that passes no ActivationToken we have nothing to raise with, so the window only demands attention. When a notification carries no "default" action, that shell opens the application itself, which does raise it. So on those shells the better choice is to leave out "default" and let the shell handle a click. I take 46 as the first GNOME Shell that hands out tokens.

To know which server we face, I ask GetServerInformation. I do it asynchronously so the constructor and showBalloon never block. The ask starts in the constructor. showBalloon asks again if the answer is still unknown, for example when the service was missing at first or the call failed. An m_askingServer guard stops duplicate calls, and the flag is cleared whether the reply succeeds or fails. The test is name "gnome-shell" and major version, the part before the first dot of the version string, below 46. A version that does not parse gives 0 and counts as old GNOME, which seems the safer fallback. Until an answer arrives, m_shellOpensApp stays false, so the first balloon may still carry "default". That is acceptable because it is the old behaviour. The class comment mapping actions to events should note that "default" is not offered there, and a shellOpensApp() accessor lets tests wait on the result.

The fake server in the test needs a GetServerInformation that returns a settable name and version. The test should set "gnome-shell" at "43.9", build a new backend, wait for shellOpensApp(), and show a balloon with a link. It should then check that the actions sent are exactly "open", "Open". The earlier cases, against a "fake" server, keep checking that "default" is still sent.